The map view and the rules each keep their own copy of the cursor cell, the selected unit and the attack/goto modes, and they have to be copied back and forth around every rule. When they drift apart, a unit picked in the management window may not be what the rules act on. There should be one shared play state that the view, the rules and the other windows all read and write.

Today the view owns a DrawState, and the management window writes view_.State().selectedId when the user chooses or activates an item. RulesActions then copies that selection, the cursor and the modes into ctx_.play before each command with Push(), and copies them back afterwards with Pull(). Anything that sets a selection on only one side, such as QtUserPort's dialog path, has to remember to write both. I am replacing the mirror with a single PlayState that the view shares with the game's session through Play(). State() becomes a const snapshot for the painter and no longer offers a writable field.

In this file that means Choose clears the selection through view_.Play().selected = 0, and Activate sets it to the unit's id through the same field. Activate still does this only for a unit with more than 10 moves. The focus and redraw calls stay as they are. The other callers need the same switch: the game commands, the status panel's cursor reads, and the playthrough test, which now sets view.Play().selected before it runs attack mode. That test should pin down that a selection made outside the rules is the one the attack command uses.